Today the render tool's `--calibration` mode prints the deviation table, names the deviations above `--threshold` in words and draws the picture, but it still exits 0. A CI job cannot fail on a badly calibrated gauge. When any needle is off its mark by more than the threshold, the run should exit with status 1, and the picture should still be written. Within the threshold the run should exit 0.

Right now the calibration branch of Main calls Calibrate, prints CalibrationText, writes RenderCalibration and returns 0. The findings above the threshold only reach stdout. The result's findings list already holds exactly those deviations, so I only need to count it. I take the count inside the try, after the picture is written, and act on it once the try is done. Doing it there means a real calibration error still goes through Fail as it does now. It also means the table and the image are always produced before the failure, which is what a CI job needs to look at. For the failure I call Fail with status 1, since the help text reserves 2 for bad options, files and unwritable pictures. The message gives the count, "deviation" or "deviations" by number, and the threshold printed with two decimals, and it points back at the list. The help text and the exit-status paragraph both need updating.

The test should loop over cases. The first is pyr.bkv-3 at the default 0.5. Its pointers sit a few degrees off the marks, so it should fail with "deviations above 0.50 degrees (listed above)". The second is the same module with --threshold 180, which should pass with the "Every needle within 180.00 degrees" line. The third is another module at 0.3, which should fail. Each case removes the output first and checks that the PNG exists afterwards, whatever the status.